The catalogue pickers are hard to read and compare. In the ferrite table the maker comes after the name, Bнас at 100 °C comes before Bнас at 25 °C, and each row's source takes up a whole column. The ring table gives no figures to compare rings by, such as cross-section, window area, mean path, volume or AL, and it is not ordered by size. In the ring finder, d1 is rounded so that it can sit beside a standard wire that seems to contradict it. The tables should be ordered sensibly, show these figures, and keep the source readable without spending a column on it.

Today the material table puts name first and maker second, lists Bнас at 100 °C before 25 °C, and ends with a source column. That makes eight columns, one of them mostly long text that nobody sorts by. The ring finder's table has eight columns. Its d1 cell reads exactly like the window's d1 label, and the test compares the two texts directly. Judging by what I want the new test to say, the plain ring picker probably lists rings in catalogue order and shows little beyond name and dimensions.

The d1 mismatch is the part that is a real defect rather than taste. The standard wire beside d1 is the thinnest one at or above the computed d1. If d1 is shown rounded to two decimals, the text can fall below the true value. Then a standard size equal to the displayed number is skipped for a thicker one, and the row looks self-contradictory. I plan to show d1 to three decimals and round it up, so the text is never below the value and the wire is the one for the text. Float needs care here. A diameter that is exactly three decimals, say 0.56, is stored as 0.560000002, and a naive ceil would turn it into 0.561. Taking a tiny amount off before the ceil avoids that. The window's label keeps its own two decimals, so the test should only require the two to agree within 0.005, not as equal text.

For the source, I would rather not keep a column. Each listing gets one note per row, and the dialog shows the note of the current row beneath the table, elided to the width with the whole text in the tooltip. The filter must also search the note, or a user could no longer find a ring by its source. Because the dialog can now grow wide, columns get a width cap and the dialog is kept inside the screen's available area.

The ring picker gains Sc, So, lср and Ve, all computed from D, d and h and printed to three significant digits. It also gains an AL column, but only when the µ field holds a number, and the header carries that µ. With µ empty or text such as "abc", the column is simply absent rather than filled with dashes. Rows are sorted by size, so a ring's position no longer matches its catalogue index. Picking must therefore resolve the chosen row back to the named ring, not to the catalogue index. The finder gets a Ve column after the name and before Pгаб, which shifts every later index by one, so the existing checks on margin, w1, d1 and standard wire move over by one column.

The test helper that finds a row by name currently reads the first cell. With maker first in the material table, that breaks. It should look up the column headed Column_name instead. The ring and finder tables keep the name first, so reading the front cell stays valid there.

The tests should pin down the following. The exact header list and order for materials, with source appearing as notes. For К40×25×11: 0,825 / 4,91 / 10,2 / 8,42, and AL 2031 at µ 2000 and 1015 at µ 1000. The size order T 2.5/1.5/1, T 20/10/7.5, К40×25×11. That picking К40 fills 40, 25 and 11 into the fields. In the finder: Ve within 1 % of the ring's volume, one note per row, d1 with three decimals and never below its sort key, and the standard wire equal to the one chosen for the displayed d1.